The content page's behaviour (paging across the block-number wrap, search by number, date or dosimeter, what a failed import or a vanished file leaves behind) can only be tested today by driving the whole main window. So every such case needs a widget tree, button clicks and grid reads, and the page test is long, slow and brittle. We want that behaviour testable without a window, and the window test cut down to what really needs widgets: that buttons, menus and windows reach the behaviour and that the grid, labels and cursor show the outcome.

The content page test drives the form directly. To check paging, it clicks PrevPageButton and NextPageButton and reads the grid rows. For search, it fills in the search window through a scripted callback. For failures, it imports missing or empty files and checks prompter texts. It also reads state straight off the form: expectNormalPointerAndPaging compares form->PagingEnabled with 1u, and the cancel test reads form->SearchForm().Request.Flags. Those members come from a time when the form itself held the listing state. That state now moves into a content model that owns the list, the paging flag and the search state, beside a detail model for the shown block, so those reads have to go through the model.

The assertions change accordingly. The paging check becomes EXPECT_TRUE(form->Content().PagingEnabled()), and the search flags are read through form->Content().Search().Request.Flags. The includes need ContentModel.h and DetailView.h. While I'm touching them, I'll sort the base/ headers into order with the rest.

The bigger decision is which tests stay. The model has its own test, which imports generated files into a bare TNurvoDataBlock with a DetailModel and ContentModel and reads rows through FilledRows and RowSummary. That test should carry the cases that are about logic, not widgets. These are: paging both ways across the wrap and stopping at the ends; a page whose top row is 2047 continuing at block 0; a full memory listing its last record first; date search excluding both bounds; dosimeter search with a lower-case key, and a new file keeping the search in force; the search keeping the shown block and the labels; an empty result and paging on an empty list; a calendar-rejected day shown as "Error"; a file that cannot be imported; and a file gone before a page turn. In the window test these only repeat what the model test can say more cheaply. Keeping both copies would mean two places to update whenever paging rules change.

I don't want to strip the window test bare, though. The search-by-number test keeps one PrevPageButton click after the search, so the button is still shown to reach the model while a search is in force. I rename it to say what it now pins down: the search window's numbers list their range, and the window shows the typed numbers again. After the second FilterButton click it should check that the rows are still numbers(30, 11), because reopening the window must not re-run or disturb the listing. Tests tied to widgets stay as they are: the menu and tool-button imports, the three-block page refusing its empty rows, double-click to chart, the search window's messages and cancel, the widening error-codes column, the read failure keeping the shown block, and right-click on the background.

One edge case to watch: expectNormalPointerAndPaging used to compare an integer flag with exactly 1u. If the model exposes a bool, EXPECT_TRUE is the faithful check. I should confirm PagingEnabled() really is the same condition the buttons react to. The same goes for the wrap arithmetic. The model test builds its numbers() helper on PrevBlockNumber, so the expected sequences across 2047→0 should match what the window test wrote by hand.

Nothing else in this file should depend on the removed form members. Still, the helper functions rows(), shown() and selected() probably read the grid and DataBlock, and they still need a look in case any of them touched form state that has moved. With the window test reduced to wiring, the model test has to cover each dropped case, with its exact rows, shown block, labels and prompter texts, so nothing silently loses coverage.